When the FTP server refuses to open or create the thumbnail folder, the user gets the gallery-folder advice: check the Path in Configurações Servidor. That is misleading. The photo was already stored, and the usual cause is a server that rejects the backslash in the folder name, which the "Subpasta da galeria" layout in Preferências > Conexão avoids. The message should say so. Separately, each row of the transfer list needs its own short failure text: the server's or site's reply as it came, or a brief statement. It must carry no advice and never cut a word in half.

Today `failureText` sends every reply error outside the send steps to `directoryReply`. That function looks only at the reply code: 421 gets the "encerrou a conexão" text, and everything else gets the gallery-folder advice about the Caminho and folder permissions. The step never reaches it, so a refusal at `RunStep::ThumbDirectory` reads as if the gallery folder itself failed. By that point the gallery folder was entered and the photo was sent. The advice points the user at settings that are fine.

I'll pass the step into `directoryReply` and give `ThumbDirectory` its own text, still built with `withReply` so the server's line follows in parentheses. The 421 check stays first, because a closed connection means the same thing at any step. The new text says the photo was stored and names the remedy: the "Subpasta da galeria" choice in Preferências > Conexão when the server won't take the backslash, and otherwise the folder permissions. The existing failure-text cases get one more entry with a 553 reply at `ThumbDirectory`, pinning the whole sentence.

The row text is a separate need. I could reuse `failureText`, but its output is advice made for a message box and far too long for a list row. So I'm adding `rowMessage(error, step)`, which dispatches on the error type. A certificate refusal and a `PreparerUnavailable` get fixed short sentences of the program's own, because their `what()` is the long guidance. An `FtpReplyError`, `HttpStatusError`, `SocketError` or `LocalFileError` gives its own text unchanged apart from the shortening. A failure at `Prepare` shows its cause, or "A foto não pôde ser preparada." when the cause is empty. Anything else falls back to its text, or to a generic FTP sentence when that is empty.

Shortening goes through `wholeWordsWithin`. It first joins lines with `SingleLine`, so a two-line 550 reply reads as one line; the row tests expect "550-Refused-550 Folder is read-only". If the text fits within the length, it is returned as is. Otherwise it reserves room for "...", steps back to the last space, and trims trailing spaces, commas, colons and semicolons so the ellipsis doesn't sit after punctuation. A single unbroken token longer than the limit has no space to cut at, so it is cut hard at the reserved length. This assumes the limit is comfortably longer than the ellipsis, which `kRowMessageLength` should be.

Both new functions sit outside the anonymous namespace, so the header needs their declarations and the row length constant. The preparer header now lives under `platform/`, so the include moves too. The row tests should cover the reply, status, network and local-file texts passing through unchanged. They should also cover a long reply cut between words ending in "quota of...", the joined two-line reply, a preparation cause, and the fixed texts for a missing preparer and a refused certificate. Together these show that no advice ever reaches a row.